The app can share and save files, but it has no way to let the user pick an existing file to bring in. This blocks importing QSOs from a log file. Users need an open-file prompt that goes through the same platform layer as the share sheet and save dialog, so each platform, or a test, can supply its own. When nothing has been supplied, the request should fail quietly and not crash.

This file already keeps a `Held` slot for each platform service: `sheets()` for `ShareSheet` and `saveDialogs()` for `FileSaveDialog`. Each slot has an `installed` pointer and a `desktop` pointer. `instance()` picks one through `current<T, Fallback>`, and the fallback is a no-op class that logs a `qWarning`. There is nothing like this for opening a file, so the import flow has no place to ask for one. I'm copying that pattern for a new `FileOpenDialog` instead of having callers open a `QFileDialog` directly. That way mobile platforms and test doubles can swap it out, and tests already rely on `ScopedShareDoubles` resetting the instances. The fallback `NoFileOpenDialog` logs "No file-open dialog is installed" and returns `std::nullopt`. Callers will read that as a cancel, not an error.

I'll add `openDialogs()` alongside the other slots. `instance()`, `setInstance()` and `setDesktop()` will mirror the save-dialog versions, and the new header gets included here. The desktop install routine needs to register a concrete desktop open dialog. The test recording double needs an open-dialog variant with a scripted path, and `ScopedShareDoubles` should reset it too. Tests should check that a set instance wins over the desktop one, and that resetting with null falls back to desktop. With nothing registered, the result should be empty. A scripted `std::nullopt` should be treated as cancelled.